The model tests for stopping an XSLT transform carry their own slow stylesheet, a call template that recurses into itself twice per step, and a hard-coded 2000 ms limit for how fast a stop must take effect. Other tests need the same kind of deliberately slow sheet and the same kind of hang guard: a window-exposure wait elsewhere relies on its default timeout. Each file ends up with its own copy and its own number. I want one shared slow sheet and one shared hang-guard timeout in the test support code, so the limits agree across tests and can be tuned in one place.

Right now this test file defines kExponentialSheet locally. It is a stylesheet whose template "f" calls itself twice while n > 0, starting from 40, so the work doubles with each step. stopEndsALongTransform_data uses it for the "exponential calls" row and for the "stopped before it starts" row. stopEndsALongTransform times from stop->request() until made.waitForFinished() returns and requires less than a literal 2000 ms. The long-expression and nested-loop sheets stay local because only this file uses them.

I'm moving the exponential sheet and the timeout into a new support header, SlowSheets.h, under the QmTest namespace that ModelTestMain already uses: QmTest::ExponentialSheet and QmTest::HangGuardMs. I chose a shared header over copying the sheet into each test, because copies drift. A named constant also makes clear that the number is a guard against a hang, not a performance target. The window test's qWaitForWindowExposed call picks up the same HangGuardMs as an explicit timeout, so a stuck exposure fails on the same budget. ExponentialSheet must stay a plain const char* so the existing QString::fromLatin1 calls keep working unchanged. I still need to check that the header is available to both test targets.

The behaviour being pinned down does not change. A stop request must end the transform within the guard, and the result must say stopped, with empty bytes and no error. That holds both when the stop lands mid-recursion and when it is requested before the transform starts. The sheet text must stay exactly the same, so the "exponential calls" row still can't finish on its own before the stop arrives. If HangGuardMs is 2000 the limit is unchanged; if it differs, the stop guarantee this test asserts loosens or tightens, so the value needs a deliberate choice.